The installer's "Third-party notices" view has no text. Opening it swaps the buttons for a Back button, but the screen behind stays as it was. The arrow, Page Up/Down, Home and End keys and the mouse wheel are all swallowed and do nothing.

The view should show the licence notices under its heading, clipped to the viewport, with a scrollbar thumb whenever the text is taller than the viewport. The user must be able to scroll by wheel, keys and dragging or clicking the scrollbar. Each opening should start at the top. This matters because the licence text has to be readable in the installer.

Right now the notices view is only a flag in the model. `build_frame` gets no notices input, so the frame keeps the screen behind the view and just changes the buttons. In `key_down`, VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END all return `model.notices_open`, so they are marked handled while the view is open but nothing happens. WM_MOUSEWHEEL returns 0 without acting. The only thing missing is the text itself and a way to scroll it.

The laid-out text is a DirectWrite layout, so it belongs to the painter. I'm adding `lay_out_notices`, `has_notices` and `drop_notices` there. WindowState only keeps the source text as a string_view and a `NoticesScroll` holding offset, height and dragging. I lay the text out lazily through one helper, `ensure_notices_layout`. It returns 0 when the view is closed, and the cached height when a layout already exists. Otherwise it resets the offset to 0 and stores the measured height, or 0 if the layout fails. Paint calls it, and so does every input path: the wheel, keys, a scrollbar press and a drag. Scrolling can then arrive before the first paint and still work on real bounds.

I could lay the text out when the view opens inside `dispatch`. But that would tie layout to command handling, and the layout has to live in the painter anyway. What I do in `dispatch` instead is call `drop_notices` whenever `notices_open` is false. This frees the layout and guarantees the next opening starts from the top.

For drawing, paint passes `&state.notices` to `build_frame` only when the view is open and the painter actually holds a layout. A null pointer means the frame builder falls back to the old look, so a failed layout still leaves a usable screen with a working Back button. The painter replays the new `NoticesText` op clipped to its viewport. It draws nothing if its layout is missing.

For the wheel and keys, I route input through `scroll_notices`, which does nothing while the view is closed and repaints only when `scroll_by` reports a change. Arrow keys and page keys map to line and page steps. In `scroll_key_step` the default branch can stand for VK_NEXT, because the function is only reached for those four keys. Home and End scroll by minus or plus the full text height. That reaches the ends as long as `scroll_by` clamps the offset, which I need to confirm.

A press inside `in_scrollbar_zone` goes to `press_scrollbar` and skips the normal hit test. It requests capture only when the press says so. While `notices.dragging` is set, `mouse_move` drives `drag_to` and skips hover tracking. `button_up` clears dragging and repaints so the thumb loses its dragging shade. `capture_changed` now clears both the pressed element and the drag, and repaints if either one was set. Whatever builds WindowState also has to fill `notices_text` from the program's resource, which still needs a look.

The frame tests should pin down four things when given a scroll with height 392 and offset 100. The heading text and rect must match. The NoticesText origin must be shifted up by the offset, with the viewport as its clip. The thumb fill must sit at `thumb_rect`, with the other shade while dragging. The main screen's content and logo must be absent. With height 196 the text fits, so there should be no thumb. With a null scroll the view should still show only Back over the old screen. The scroll arithmetic itself probably deserves its own tests next to `scroll_by` and `drag_to`.